When exporting records, a file name typed without a suffix gets ".csv" or ".tbx" appended. If a file with that completed name already exists, it is silently overwritten, because the save dialog only asked about the name as typed. The user should be asked before the existing file is replaced.

Today exportRecords takes the path from the save dialog. When QFileInfo reports no suffix, it appends ".csv" or ".tbx" according to the chosen format and goes straight to exportTerms. The dialog's own overwrite prompt only saw "fiches", not "fiches.csv", so a file under the completed name is lost without warning. The fix belongs right after the suffix is appended. If the completed path exists, I ask with showMessage, Yes/No, No as the default, using the message text "Le fichier « … » existe déjà. Voulez-vous le remplacer ?" with native separators. Anything other than Yes returns false before any writing.

The test in PrintSelectionWindowTest should cover this. It writes "garder" to fiches.csv and answers the save dialog with "fiches" and the CSV filter. It then checks that a seventh message carries that exact prompt. It should also answer No to the prompt and confirm the file still reads "garder".

The answers queue holds Yes then No. Yes probably goes to a prompt earlier in the export flow, but I need to look at that.